The list of expected-value options for check-enroll, meaning the common name, org unit, organization, locality, email, country and the various IDs and limit that match the fixture holder, is copied by hand into several CLI test files. When a fixture value changes, every copy has to be edited and they can drift apart. The tests should share a single definition of these values.

At present the Diagnosis fixture has its own static Values() that returns the option/value pairs: "--common-name" "Ann Example", "--locality" "Town", "--transaction-limit" "1000", and so on. The policy-option tests and the request-command tests each define an identical free function, Expected(). All three copies describe the same fixture holder, so there is no reason for them to be separate. The plan is to put one inline ExpectedValues() in the shared VelmoraTest test header, next to Quote. Inline lets every test translation unit include it without breaking the one-definition rule. It is a free function and not a fixture member, because the policy and request tests use plain TEST and not this fixture. I will also comment that these values serve both check-enroll and check-renew.

In this file I drop Values() from the fixture and switch its two callers to ExpectedValues(). In EnrolmentRefusalsNameTheRule that is a plain append. In MismatchShowsExpectedAndFoundValues the "Town" value is swapped for "Village" while appending. The other two files drop their Expected() copies and point their call sites at the shared function, including the Replace() calls. The contents and order stay exactly the same, so the existing assertions already pin the behaviour and no new test is needed.